A level whose data sheets lack something it relies on still loads and plays today. Examples are a tower or spell the unlock sheet offers on that level, a tower a spot starts with, that tower's ammunition, or a unit a wave sends or what that unit summons. The result can be a plinth that opens no menu, a tutorial pointing at nothing, or a level that cannot be won. Such a level should be refused before play, and the log should say which sheet to fix.

Right now parseLevel checks only WaveUnitsProblem against routeMap, *waves and *protos. That call only tells whether some wave's units can arrive, so a level naming towers or spells the sheets lack is played anyway. Spots are read after the refusal block, next to budget, so nothing can inspect them in time. I'll move ReadSpots up before the check. Then I'll pass the unlock table's current offer, the spots and the waves as LevelDemands to a new LevelSheetsProblem, together with *protos and *spells. I'd rather have one checker that names the sheet to mend than scatter null checks through tower and spell-button creation.

WaveUnitsProblem still runs, but only when the sheets check found nothing, so the first cause is the one logged. On refusal, spots must now be cleared along with the waves and route map. The shared log line keeps its wording, and the comment gains the lost-level case. The HUD test waves used the unknown unit 999, so they need real units, felled as they come. Tests should pin down the logged reason per broken sheet and oversized sheets. They should also check that a level offering no spell still plays without the spells sheet, while one offering the flare is refused.